A chained Ogg Vorbis file must stop at the first link whose channel count or rate differs from the first link's. Today, if that link holds no samples, playback skips past it and plays the later links that match. The file should end there, however it is read.

Today decode() checks which link the samples came from. After ov_read it compares ov_info(-1), the link the decoder now stands in, against link 0 with sameLayout, and ends the file on a mismatch. A link encoded from no frames never yields samples, though. The decoder passes straight through it into the next link, and if that link matches the first, the samples are accepted. So the stereo or 16 kHz empty link in the middle is ignored, and playback differs from prepareOgg's frame count, which already stops its loop at that link. I'll record the index of that first differing link in prepareOgg as m_endLink, set to ov_streams when every link matches. In decode I'll end the file once current_link reaches or passes it. Comparing by index rather than by layout also covers two empty links in a row.

The tests need chains with an empty stereo link, an empty 16 kHz link, two empty links, and longer mono links around an empty one. In each, only the first link should play. Those expected lengths can be as small as 100 frames, so the assertion that expected is larger than 4000 has to become a non-empty check.